On a loaded machine, the shell script that checks the second-instance refusal gives up too soon. Its loop for confirming the refusal dialogs may run out before the second copy has even started. Its wait for the first game to exit after Alt+F4 can also expire. Either way the script reports spurious failures. The script should allow much more time at both points so the check stays dependable under load.

The script launches a second copy of the game under a 60-second timeout. It then polls up to 100 times, checking each time that the process is still alive and looking in xwininfo's window tree for an "Error!", "Error" or "エラー" box to confirm. After that it focuses the first window, sends alt+F4, and waits up to 100 ticks of 0.1 seconds for the pid to exit. If the pid is still running, it writes still-running to close.txt and kills it. On a busy machine, probably while the rest of the suite is running, startup can take many seconds. The dialog loop ends while the second copy is still starting, and its boxes are never confirmed. The exit wait can also mark a slow but clean shutdown as stuck.

I am only raising the ceilings: 500 iterations for the dialog loop and 300 for the exit wait. I am not changing how windows are found. Both loops already break early, the first when the process is gone and the second when the pid exits, so normal runs pay no extra cost. I note the comment explaining the reason. The second copy's own timeout of 60 seconds still bounds that part.